When a Similar group holds only video clips, for example a clip, a scaled-down copy and a trimmed copy, the keeper is chosen the way photos are scored, so a bigger file or a recompressed copy can win over the real original. For all-video groups outside bursts, the picker should keep the original, and the review screen should say why. A clip that cannot be read should be reported as skipped rather than left out silently.

Today best() sends duplicates to oldestCopy, handles bursts, and sends everything else through the score rule, whose reason comes from scoreReason. That rule is built around picture measures such as sharpness, which tell little about clips. For an all-video group outside bursts I want a plain ordered comparison: favourite first, then more pixels, then longer duration, then the older date (a missing date loses), then the larger file, then the name. Two durations within kSameLengthSeconds count as equal, because re-encoding shifts a clip's length slightly. reason() has to come from the same ordering. Whichever rival stayed tied with the choice the longest sets the reason, so I need a new Reason::longer, and the review model needs wording for it.

The tests in this file should pin the pixel, length, age and file-size steps of that order, with file size pushing the other way in the first three. A half-width copy with the bigger file loses on pixels. A cut copy with the bigger file loses on length. An equal-length copy dated later loses on age even though its file is bigger. Two clips 0.3 seconds apart count as equally long, so the bigger file wins with Reason::largerFile, which depends on that tolerance being at least that wide. I build the clips with small clip and clipDated helpers, set to 16:9, so each case stays short.